The headless runner can only execute an agent, so finding mistakes in an agent's script means actually running it, with its connections, timeouts and side effects. Users want a way to ask the runner to just check a catalogue agent or an agent file and report each problem in a compiler-like "FILE:LINE: message" form. The exit status should say whether anything was found, so the check fits into scripts and CI.

Today ApplyArgument recognises --help, --log, --agent-file and the limits such as --max-steps and --max-seconds, and everything except --help leads to a run. The usage text documents only running, and its exit-status paragraph covers only run outcomes: 0 without an "ERROR: " line, 1 with one, 2 for usage errors or unreadable agents. There is no way to validate without running. I'll add a --check switch parsed like --help, setting a boolean on RunnerOptions, so it works with both NAME and --agent-file PATH. The usage gets a synopsis line for the two check forms, an option entry saying warnings print as FILE:LINE: message, and an exit-status note: 0 without warnings, 1 with warnings. Codes 2 for usage errors and unreadable files still apply. I'm also dropping the sentence about relative paths being relative to the installation folder, since it describes running, not the command line as a whole.

Other work remains. RunnerOptions needs a check field, and the main flow must branch to the script checker instead of starting a run. Whatever produces warnings must give a file and line, and I still need to confirm the checker exposes that. Tests should pin down that --check parses before or after other options, that warnings print in the documented format, and that the exit codes are 0, 1, or 2 as described.